Tests of a board being started or restarted need a way to hold one thread at a named point while another thread does something beside it. They also need to learn whether that second thread blocked on the board's open/close mutex or went straight through. Today each test would have to rebuild this by hand, with threads that can be left running when an assertion fails.

The test support already has PointHold, which stops a thread at a WmPoint until it is released, and the kernel stub can count the waiters on a KMUTEX. What is missing is a way to combine them. The PCI open-during-start tests, and probably the USB ones, want to run a start held at eWmPointBusStart or eWmPointBusBound, then an open, and check that the open waits on _mtxOpen. I am adding besideHeld next to atPoint. It starts the held work on a JoiningThread and waits for waitHeld. It then runs the beside work on a second JoiningThread and polls with eventually until beside has returned or waitersOn reports exactly one waiter. After that it releases the hold, joins both threads, and returns whether beside waited.

Each JoiningThread is given hold.release() as its cleanup. That way an early failure cannot leave a thread stuck at the point, and the join cannot hang. If no thread reaches the point, I report a failure and return false without starting beside. The header needs <functional>, and the declaration needs a comment saying what the return value means. A test should check both outcomes: beside waits while the start is held, and afterwards the start succeeds and the open works.